The unit tests have grown redundant. Several cases repeat checks that other tests probably already exercise, or pin incidental details, and they cost upkeep whenever behaviour shifts. The frame-math suite should be trimmed to the checks that carry their weight, without losing real coverage.

The FrameMath suite has a case, PredictedPixelsFallsBackTo1080p. It sets a standard PresetBody to ResolutionMode::hd720 and expects predictedPixels to give 1280x720 with no source info. It also expects 404x720 for a portrait 1080x1920 source. Its name talks about a 1080p fallback, yet its assertions only deal with 720p. It is unclear what it was meant to guard. The fitting arithmetic itself is probably covered by the FittedSize test just above it. The no-source default is probably reached indirectly elsewhere, for example by the settings-merging expectation that ties a 12.3 Mbps bitrate to 1920x1080 at 24 fps. I still need to confirm both before relying on them.

I could rename the case or rewrite it to match its title. But that keeps a near-duplicate alive, and the rest of this cleanup is dropping such overlaps across the presets, JSON and settings tests. So I will remove it outright rather than reshape it. ResolvedFrameRate and FittedSize stay as they are. No new test is needed. The suite should still build and pass, and I should check that nothing else refers to the removed case by name.